After a run, nobody can tell at a glance whether the model has an attack, is secure, or got no answer because the run stopped. The JSON results should carry that verdict too: the result, the same text as the verdict line, the query lines, the events and the number of target rules. Scripts can then read the answer directly instead of working it out from the report.

Today json_results builds its document from the engine, the queries and a RunSummary: model, completed, stopped_by, timing, rule counts, set sizes, queries and target rules. There is no verdict in it. A reader has to infer "attack" from a non-empty target_rules list, and "none" from stopped_by. I want one verdict, judged once in report() from the target rules, the lines of the access queries and the stop cause. The same value then feeds the verdict line printed on standard error and the JSON document. I don't want the JSON writer to judge again on its own, so json_results takes the Verdict as a new parameter, and its header pulls in the verdict header.

The header comment must list the new verdict object and its fields. Those are result ("attack", "secure" or "none"), text (the line after the model's name), query_lines, events and target_rules. Tests should check several things. The stderr line equals the model name, then ": ", then the JSON text. The result matches the report: "attack" when there are target rules, otherwise "none" if the run stopped and "secure" if it did not. The events are the distinct conclusions of the target rules. The query lines are the lines of the file that begin with "%".